The message-box prompter does not follow the project's formatting style. Its three switch statements (icon, buttons, result) put case labels at the same depth as the switch and cram each case's statement and break onto one line, unlike the rest of the codebase. Other files have similar drift, for example lines too long for the column limit. The goal is to bring this file in line with the agreed style so that formatting checks and reviews stop flagging it. Behaviour must not change: the same icons, buttons and answers as today.

Right now `QtPrompter::ask` sets up a `QMessageBox` from the text and caption, then runs three switches. The first maps `Icon` to a `QMessageBox` icon, with `Icon::None` doing nothing. The second maps `Buttons` to standard buttons. The third turns the `exec()` result into an `Answer`. Its default branch treats closing the box as the negative answer, using a nested ternary keyed on `buttons`. The logic is fine. The layout is the problem: case labels are not indented inside the switch, and each case is written as `case X: stmt; break;` on one line. The formatter the project uses would rewrite this, so the file stands out.

I'd rather let the formatter produce the result than hand-tune this one function. That way the layout matches the configured style exactly and does not drift again on the next reformat. The same pass probably touches other files. The form-binder test, for instance, has a long `add(make(...))` call and a one-line lambda that need wrapping at the column limit. Those changes are also purely cosmetic, and I should check them on the same terms.

The things I need to watch are all about keeping meaning intact. Every `break` must stay with its case so nothing falls through. The "closing the box counts as its negative answer" comment must stay attached to the default branch. The chained ternary must keep its order: YesNo gives No, Ok gives Ok, anything else gives Cancel. Its column alignment only shifts. No test should need new assertions. The existing prompter and form tests should pass unchanged, and a format check over the tree is what stops this from regressing.